Big video sources (640×480 and up) always get four decoder threads, no matter how many processors the process is allowed to use. On a machine or affinity mask with fewer processors, this oversubscribes the cores and holds extra decoded pictures for nothing. The decoder thread count should follow the processors the process may actually use, without going above today's count.

When MediaInput::Open sets up a decoder today, it sets thread_count to 4 for video whose width times height is at least 640×480, and to 1 otherwise. Audio and small pictures get one thread because starting decoder threads costs more than decoding them, and a recording is cut into many short files. The problem is the fixed 4. When the process may use fewer than four processors, the extra threads cannot run in parallel. They only buffer more decoded frames and compete with the other work in the encode, such as the fitters and the encoder. I want the count bounded by the processors the process is allowed to use, through ProcessorCount from Processors.h, which the encoder side also uses. I also keep four as a ceiling, named kMaxDecoderThreads, since more threads were found to make the movie no faster.

I use std::min(ProcessorCount(), 4) rather than thread_count 0 (FFmpeg's auto), because auto picks its own count, which is not held to four. The small-picture and audio rule of one thread stays as it is. An edge case needs checking: if ProcessorCount could ever return 0 or less, thread_count would be invalid, so I should confirm it always returns at least 1. A test should pin one thread for audio and sub-640×480 video, four threads on a machine with many processors, and fewer threads under a restricted affinity mask.